When a TTBDock's background picture is destroyed before the dock, the dock keeps a dangling pointer to it. Any later paint, resize or reassignment then touches freed memory. The dock should notice when its background dies and fall back to having none. It should paint its own colour again, and its bars should stop being transparent.

Today SetBackground stores a raw TTBBackground pointer and registers a change listener keyed by `this`, whose lambda captures `this` and calls InvalidateBackground. The destructor and reassignment call RemoveChangeListener on the stored pointer. That only works while the background is still alive, because nothing tells the dock when the background goes away first. I don't want to give the background knowledge of docks, or make the dock own it. Instead I can piggyback on the listener itself. The lambda captures a shared_ptr to a small watch object holding the dock pointer. When the background is destroyed, it should drop its listeners, and with them the watch. The watch's destructor then nulls `background_` and invalidates. I should check that TTBBackground really destroys its stored callbacks on destruction.

The dock keeps only a weak_ptr to the watch. That way ForgetBackground can disarm it before calling RemoveChangeListener, so removal doesn't re-enter the dock. The destructor and SetBackground both go through ForgetBackground. The test covers several cases. When one background shared by two docks dies, both docks end up with null. UsesBackground goes false, the bar loses vkTransparent, and grab still works. Unassigning one dock later removes only its own listener from a live background and leaves the other dock's listener in place.